When several people share the tool from different desktops, campaign approvals are recorded only with whatever string the request sends, and by default that is "local-user". The API also does not return who approved each target. Approvals should name the actual desktop user, and the campaign's target listing should show who approved each one, so reviewers can tell who signed off.

Right now approve_campaign passes r.body["approved_by"] straight into campaigns::approve. The client's default value is the placeholder "local-user", so nearly every approval gets stored under that name. target_dict also leaves out approved_by, so even a real name would never reach the client. Other records (audit lines, send results, suppression entries) are being changed to default to desktop::user(). Approvals should follow the same rule.

I'll keep the field in the request as it is. When it equals "local-user", I'll swap in desktop::user(). Any other explicit name passes through unchanged, so callers that name someone keep working. That placeholder check is cheaper than changing the request contract or the approve signature. In target_dict I'll add approved_by through text_or_null, so unapproved targets show null. The API test should approve with no approved_by given and then check that every target in the campaign GET reports desktop::user(). That pins both the substitution and the new field.